Writing the autostart desktop entry for launch-at-login has its own write-to-temporary-and-rename logic, and so do the duplicate-launch request store and the defaults file. Each place handles errors and permissions a bit differently. The entry should be replaced whole, the same way as every other file the app writes. A failure should still be reported clearly.

Right now LaunchAtLoginManager::update opens a QSaveFile on entryPath(), writes entryContents(), and commits. It treats a failed open, a short write, or a failed commit as registerFailed, and the message carries file.errorString(). The duplicate-launch store and writeDefaultsFile hold near copies of the same sequence. Those copies already drift: one sets permissions through setPermissions, one calls fchmod, and only one cancels writing on a short write. I am moving all of them onto one shared FileSystem::replaceFile helper, which returns an optional error string.

Here I pass no permissions argument, because the autostart entry needs no owner-only mode. The wording "Could not write %1: %2" and the registerFailed kind stay the same. Only the error text now comes from the helper. The QSaveFile include goes away. This file has to reach FileSystem somehow, and I still need to check which include brings it in. A test should check that enabling writes the entry with entryContents(). It should also check that a write into an unwritable autostart folder reports registerFailed with the path in the message.